Since revision 19, a neat line inside the border's line that runs into one corner is followed into the other corner through hatching that hides it there, whenever it shows on most of the stretch. This is tried on every attempt, so it can take over sides that the ordinary choice, the band pass, or the second look would have chosen properly. The hatching carry should be a last resort: tried only when nothing else chooses every side. Maps that need it should still be found, and all other maps should get back the lines they had before.

Today `FollowInnerLine` always considers the hidden case. While walking a stretch, an end whose line stops short of the corner (`on->atCorner < kCornerShare`) counts as hidden if three things hold: the other end's line does reach its corner, the line is used on at least `kWornPresent` of that stretch's profiles, and it stops no further from the corner than `kLongestCarry` times the stretch length. A hidden end is carried on instead of rejected. `ChooseSide` calls this as soon as `InnerLineAtOneEnd` refuses the chosen pair, and it returns the followed pair if it passes `InnerLineAtOneEnd` and `EndsTakeOtherLines`. So the hatching carry competes on equal terms with everything else. Because it runs on the first look before anything further is tried, it can settle a side that another pass would have handled differently.

I want the carry to be gated, not dropped. `FollowInnerLine` gets a `hiddenToo` flag that is ANDed into the `hidden` condition. When the flag is off, it follows only lines that genuinely reach both corners, as it did before revision 19. In `ChooseSide` I wrap the follow-and-check in a small lambda. It returns the built `SideChoice` or nothing, and it runs the `InnerLineAtOneEnd` and `EndsTakeOtherLines` checks before building the choice rather than after. Those checks used `inner.seen`, which is a copy of `choice.seen`, so checking against `choice.seen` changes nothing. I try `follow(false)` first. Only if that fails, and `hiddenFirst` is set, do I try `follow(true)`. I considered keeping a single call and filtering afterwards, but the two outcomes can differ in which pair comes back, so calling twice is clearer.

The extra condition `second != nullptr` matters. The comment I'm writing for `ChooseLines` says hidden lines are followed on the first look when the second is taken, and before the second look is tried. In the refine code, the first `ChooseLines` call may pass a null second look. Only after `lookAgain()` does it pass `&*second`. So with hidden set, the hatching carry is tried on the first look only once the second look exists. Presumably it is tried ahead of the fallback to the second look further down `ChooseSide`, which I should confirm when I read that part. When there is no second look, the flag has no effect on that call.

`ChooseLines` gains a `hidden` parameter defaulting to false and passes it to each `ChooseSide`. Other callers therefore keep today's pre-hidden behaviour without edits. I still need to check whether any of them relied on the carry being on. In the refine code, the loop over `bands` becomes three passes: plain, bands only, hidden only. Every `ChooseLines` call inside it gets `hidden`, including the `drawn`-width retry. The hidden pass therefore comes after the band pass, and the refusal reported stays the first one. The header comment describing revision 19 gets the extra clause "and nothing else chooses every side". The revision number itself stays at 19. That might deserve a bump if cached results depend on it, and it needs a look.

One edge case: pass 2 runs with `bands` false. If a map needs both a band carry on one side and a hatching carry on another, it will no longer be found. I accept that for now rather than add a fourth combination. Also, `bandsTaken` is set to false on the hidden pass, which seems right, since the hidden pass doesn't take bands.

Tests should pin down three things. First, a map where the hatching carry used to win but a plain or band choice covers every side: the plain or band lines must now be chosen. Second, a map whose neat line really is hidden by hatching next to one corner: it must still be found, through the third pass, once a second look is available. Third, a map needing neither: output must be unchanged. A case with no second look should also confirm the hidden follow isn't attempted there.